Two places do the same folder walk by hand: the edit screen's project list and `regular_file_names`. Each opens the directory, tolerates errors and skips names that are not UTF-8. The copies can drift apart. Both should use one shared listing so they cannot disagree about which names count or how errors end the walk.

Right now `regular_file_names` opens a `directory_iterator` with an error code and returns an empty list if the open fails. It stops at the first increment error. It checks each entry's `symlink_status`, so a link counts as a link and is never taken for its target, and it keeps only regular files whose names pass `is_utf8`. The edit view repeats nearly the same loop for `.vxp` files and also carries its own statx sort key and JS quoting. I will move the walk into the platform layer as one listing that records each entry's path, its UTF-8 name and its own file type.

This function then only filters for `regular` and no longer needs `text.hpp`. One edge case changes. Here a `symlink_status` error used to skip the entry. In the shared listing the entry comes back with type `unknown`, which still fails the `regular` check, so the result here stays the same. A test should pin down that symlinks to regular files, non-UTF-8 names and an unreadable folder are all excluded.